Unpacking an archive looks up every entry name on disk to see whether it is a link already in the destination. On some systems that lookup costs about as much as creating the file, so large archives unpack slowly. It should be skipped only where it cannot matter. Existing links elsewhere in the destination must still be refused.

Today readArchiveFolder keeps only the path of the innermost open folder and a parent length per level. Before each entry it calls isSafeName and then IsLink on the target. Folders are made with MakeFolder(target, true), which does not tell me whether the folder was there before. A folder this reading just made was empty, and the reading makes no links, so nothing in it or below it can be a link. The lookup is pure cost there.

I plan to try CreateFolder first and treat success as "made here". If it fails, I fall back to MakeFolder as now. I still need to check that CreateFolder fails on an existing folder or link. Rather than keep a flag per level, I keep one freshDepth: the count of open folders at the outermost made folder, or 0. Nested made folders leave it alone. Closing that folder resets it, and the comparison must come before the pop. The test must pin down that after leaving a made folder, including one with a nested inner folder, a later file.txt in the destination that is a link is refused again.